Pictures can only go one way today: a fill-list graphics entry decodes into a bitmap, but an edited picture cannot be turned back into the tile bytes the game reads. For a picture import into a ROM, two things are missing. One is the reverse of tile decoding, which must report when a pixel index does not fit the tile's plane count. The other is knowing, for each 8×8 cell of a fill-list picture, whether it shows the next data tile, a repeat of an earlier tile, or a solid fill. Rendering must stay exactly as it is.

Right now `build_fill_list_picture` does everything in one pass. It counts the inserted cells from the leading records whose `gap` is non-negative, checks the size and sizes the bitmap. Then it walks the rows and columns, deciding per cell whether to start a run, and draws straight away with `place_tile` or `fill_cell`. What each cell is made of is decided and thrown away in the same step. An importer has to know which cells carry data tiles, and in what order, before it can write anything back.

I'm splitting the walk from the drawing. `fill_list_layout` takes only the tile count, the list and the columns, and fills a `fill_layout_t` with one `fill_cell_t` per cell. A cell is one of three kinds: data with its tile number, repeat with the tile it repeats, or solid with its value. `build_fill_list_picture` then sizes the bitmap from `layout.rows` and draws from the cells. Solid cells go through `fill_cell`, and the other two kinds go through `place_tile` on `c.tile`. I could have copied the loop into the import code. However, the run rules are subtle: a count of 0 or less starts no run and keeps the record current, and a run of a tile the data lacks shows solid 0. Two copies would drift apart. Rendering the picture and comparing it would not work either, because a repeat cell and a data cell look the same. With a single walk, the renderer and the importer agree by construction.

The walk itself stays as it was, with the range checks: columns must be positive, inserted must not be negative, rows at most 0x7FFF / 8, and columns × 8 at most 0x7FFF. The nested row and column loops, which bumped `cell` by hand, become one loop over `rows * columns`. That visits cells in the same row-major order, and `layout.cells` is stored row by row to match. Each cell's default is solid 0, and every path sets the cell explicitly anyway. The bitmap is now sized after the layout succeeds rather than before the walk. Both failures still return false. The header gains `<vector>` and the new declarations.

`encode_tile` is the inverse of `decode_tile`. It zeroes `tile_bytes(planes)` bytes, then sets bit `0x80 >> x` in `plane_byte(planes, q, y)` for each plane bit of each index, so it shares the byte layout that decoding uses. A single plane is the awkward case, because decoding gives 0x80 for a set bit. The encoder therefore accepts 0 or 0x80 and shifts right by 7. With more planes, an index must be below `1u << planes`, so eight planes accept every byte. When an index doesn't fit, the function returns false but still writes its bytes, as the header says. That lets a caller report the problem while still having deterministic output.

The importer probably uses the layout to find each data tile's cell, encode it, and check that repeat and solid cells agree with what the list would produce. The command's reload check compares the whole catalogue after writing. The import side still needs a look to confirm it treats the cell kinds that way.

Tests should cover several things:
- For each plane count from 1 to 8, a round trip of `decode_tile` then `encode_tile` gives the original bytes.
- An out-of-range index returns false: for example 2 with one plane, or 4 with two planes.
- For a list with a gap, a solid run, a repeat run, a repeat of a missing tile and a zero-count record, `fill_list_layout` gives the expected kinds and tile numbers.
- `fill_list_layout` rejects out-of-range sizes.
- `build_fill_list_picture` output is byte for byte unchanged on those lists.